The sale class can number notes and decode keys. It cannot yet post or read back the body of a sale. It cannot post a pre-sale or note header with what that implies, post items one at a time with their tax rows, or read a note's items, taxes or freight back into lists. The satellite records are also missing: PIS/COFINS adjustments, homologation payments, the accounting split of the payment, item freight and its share in a return. So are the queue of notes for the central server, the return key and the reversal of a cancellation. Callers need all of this to record and reread sales.

Today the class declares header and delivery initialisers, key encoders and decoders, the numbering helpers, and switches such as isSerieNaChave and isVendedorPorItem. It keeps a single header, a single delivery record and an item vector. Nothing writes a header or an item. Nothing reads a note's items or taxes back, and nothing touches the auxiliary tables (estlct3v, estlct4v, estlct5v, estlct7v, estlct9v, trnvda). The feature is simply missing, so the work is to add the posting and reading API rather than fix a fault.

I want one record per auxiliary table, shaped after its columns. The item tax row carries ICMS, ST, PIS, COFINS, FCP and the sharing amounts. The adjustment row carries the operation, series and sequence instead of a note key because that is how estlct4v is keyed. Freight carries freight, insurance and expenses per item sequence. The payment split carries cash, cheque and card. Homologation payments and queued notes get small records of their own. I am keeping these as plain structs with zeroed defaults so that callers can fill only what they know.

I am splitting the implementation across separate source files, all declared on this one class: headers and the queue, items and taxes, satellites. The alternative would be separate classes, but the satellites share the channel, the series switch and the error guard, and callers already hold a TClass_Venda. None of these routines begins or ends a transaction, so a failure inside the caller's transaction undoes everything. Whole methods report through a QString status: an empty string means success, and a "Falta informar " message comes back from the validators. The static family predicates, isPreVenda, isVenda, isRetorno and isVendaOuRetorno, let the posting code decide between estped and estlct1v, and decide whether items count toward seller statistics and continuous use.

The object needs more state for this. It needs a separate pre-sale item list and a flag for whether it was loaded, the tax rows and freight rows read back, and a comma-bounded string of sellers already counted that starts as ",". It also needs the operation-9 switch, defaulting to on, a queue pause defaulting to 2000 ms, and the freight product's bar code, which I store trimmed. I am making the pause settable because the queue retries on a delay, and tests should not wait seconds per attempt. Reading a note with the freight option lists its freight as one item of that product, so the bar code has to come from the branch's delivery settings. I also need protected helpers to move SQL rows into records and to post each satellite. condicaoSerie adds the series condition only when the series switch asks for it.

For the edge cases, Get_ItemNF uses at() and will throw on a bad index rather than read garbage. The daily-quantity encoding stores a whole number as itself and a fraction as minus one hundred times it. The discount-CO text is five amounts joined by "@", and a blank text decodes to five zeros. Gravar_ESTLCT4v treats a missing table as success. Discount kinds map to the stored codes 0 to 4.

A test should pin down the round trip of Codifica_QtdeDiaria and Decodifica_QtdeDiaria for whole and fractional quantities, and Encode_DescontoCO and Decode_DescontoCO including the blank case. It should cover the Codifica_TipoDesconto table at its boundaries, around 9, 10, 11, 14, 15, 23, 24 and 27. The family predicates need a check for each kind. Posting a header and items and then reading them back should return the same records, with the freight item present when requested. The queue test should shorten the pause with Set_PausaFila.